When a script edits the register through the command line — exporting it to CSV files, correcting a name in those files, then importing them back — a running instance watching the same database should hear that the register changed, the same way it already hears other programs' writes. There is no test covering this path today, so a CSV import from a script could go unnoticed by open windows without anyone finding out. The wanted outcome is that such an import is confirmed to notify watchers. The lost-server test should also give a clearer reason when it is skipped.

The register-watch tests already cover writes from this process, writes from others, and another program's write through `anotherProgramsWrite`, each checked with a `QSignalSpy` on `CRegister::Changed` and the `Heard` helper. What is missing is the round trip a script would do: run the program with `--export-csv` into a folder, rewrite the files, then run `--import-csv`. I want a test that proves the watcher reports `EKind::everything` after that import. An import replaces the register wholesale, so a specific-kind signal would be the wrong expectation.

I launch `MORVEK_PROGRAM` with `QProcess`, pass the folder and `--database` with `m_pDatabase->Path()`, discard stdout, and wait up to 60000 ms. A timeout maps to -1 so the `QCOMPARE` against 0 fails clearly instead of hanging. The folder sits under `m_pDatabase->Folder()`. For the edit I iterate the `*.csv` files via `QDir` and replace "社員1" with "別人1" using `ReadFile`/`WriteFile`. That makes the import carry a real difference rather than a no-op, which might otherwise be skipped silently. I only arm the spy after the export and the edit, so the export itself cannot satisfy the check. The command line imports only into a file or an empty server database, and the fixture's server database probably is not empty. So on a server I skip with that reason rather than contort the fixture. This needs `QDir` included.

Separately, `lostServer` currently skips with one message for two different causes: not being on a server, and `MORVEK_PGDATA` being unset. A file run then claims it needs the throw-away server, which misleads. I split the condition so a file database says it has no server to lose. Only the missing environment variable points at scripts/pgserver.sh.